Several parts of the tool read a notebook leniently: the change views, textconv, the conflict scan and the pipeline check. Each one spells out its own walk to a cell's or notebook's canvas metadata, the cell list, the parameter list and a cell's source text. These copies have drifted. Some check that each step is an object and some do not. The source-joining logic lives privately in the change view. I want these reads to have one shared definition that all of these callers use, so a malformed or partial notebook is treated the same way everywhere. The change summaries must stay exactly as they are.

This file builds the change summary between two versions of a notebook. It keeps its own anonymous-namespace helpers: `member`, which returns null unless the value exists and is an object, and `canvas_of`, which takes a cell by reference and walks "metadata" then "canvas". It also has `source_text`, which joins a string or list source and writes non-string items as their JSON text, and `source_text_lines`, which splits that text with `notebook::split_lines`. Beyond those helpers, `Version`, `slots_of` and `walk` each repeat the pattern of getting "cells" and checking `is_array`. `collect_changes` walks three `member` calls deep to reach the previous version's parameters. `cell_key_changes` and `notebook_key_changes` build the canvas path by hand.

The pipeline check and the conflict scan write the same walks again, each a little differently. The conflict scan's notebook-level lookup calls `find` without an object check. I want one lenient vocabulary in the notebook module and this file to use it. The shared `member` and `canvas_of` go in the header. `canvas_of` takes a pointer so it works for a cell or for the notebook. The cell-list and parameter-list reads and the two source helpers are defined once in the notebook source file.

I could instead keep this file's helpers and have the other modules include them. But they sit in an anonymous namespace inside a view. The notebook module is where the checked views (`BasicCell`, `BasicNotebook`) already live, and the header already has `peek<Tree>`. Putting the lenient reads next to it, with a comment saying which callers use them, keeps both kinds of read in one place.

In this file I pull the shared names in with using-declarations and delete the local definitions, so nothing is defined twice. `canvas_of` now takes a pointer, so every call site changes from `canvas_of(cell)` to `canvas_of(&cell)`. `cell_key_changes` already holds pointers and passes `before` and `after` straight through. `notebook_key_changes` uses `canvas_of(&before)`, which is the same path it built by hand from `a`. The three cell-list loops return early when the list is null, and that replaces the old null-or-not-array test with the same meaning. `strip_line_end` stays local because nothing else needs it.

The risky edge is the object check. The new shared `member` tests only for null and relies on `Value::find` giving null when the value is not an object. The old local version tested `is_object()` itself. I still need to confirm what `find` does on strings, arrays and numbers. If it asserts or throws there, the header needs the object check added before anything switches over. A notebook whose "metadata" is a string, or whose canvas is a list, has to keep reading as "no canvas" and not fault. A few call sites then dereference the result, such as `key_of(*member(canvas_of(&cell), "id"))` on the diff document. Those depend on the diff document always carrying ids, exactly as they did before.

Tests should show that the change summaries come out identical on the existing fixtures. They should also cover the lenient cases directly. These are a missing "cells" and a non-list "cells", non-object metadata, a missing or non-object canvas, and "parameters" that is absent or not a list. They should check that a list source with a non-string item is rendered as its JSON text. Finally, the pipeline-problem messages and the conflict scan's component, parent and parameter findings should be unchanged on the same malformed inputs.